Throughout the codebase, turning a std::optional value into JSON takes a hand-written ternary or a small local helper that emits null for an empty optional. The same boilerplate is repeated in preset serialization, channel config extras, test probes and store tests. It is noisy and easy to get subtly wrong. Optionals should be assignable to our JSON types directly, becoming the contained value when set and null when empty, so call sites read plainly.

Right now, preset_to_json and preset_summary send every optional field (description, context_window, max_tokens, default_base_url, docs_url) through an anonymous-namespace template, optional_json. It returns OrderedJson(*v) or OrderedJson(nullptr). Other places write the same ternary inline, for both Json and OrderedJson. The cause is that our JSON types apparently have no conversion for std::optional. I can either keep a shared helper or teach the JSON library to serialize std::optional through its serializer customization. I prefer the serializer route, because then plain assignment and construction work everywhere, including for the Json alias, and the per-file helper goes away. It probably needs to cover every T the library already converts, including std::string and the integer types used for context_window and max_tokens. It should emit null for nullopt.

Where that specialization goes still needs a look. It has to be visible to every translation unit that relies on it, so probably a common JSON header rather than this file. The other call sites change along with it: channel config extras, the test probe's "maybe" handler, and the mask_key test. I should decide whether from_json is wanted too, mapping null back to nullopt, or whether the conversion only goes one way. A test should pin both cases for Json and OrderedJson. A set string or integer optional should produce that value, and an empty one should produce exactly null, not a missing key.